Single-line fields in the settings dialogs can still hold a line break, for example when a user pastes "-w\n-T" into the options field or a path copied from a terminal. Set or OK then takes the text with the break in it. The settings file cannot store such a value, so the save fails or the file breaks. Each line break should become a blank: the field shows the blank after Set or OK, and the same text is saved. Separately, the Browse buttons in the environment, language and new-language dialogs should open the file dialog at the path already typed in their field.

A QLineEdit keeps a pasted "\n" or "\r\n" in its text. I want the test to assert this before anything else, so the later checks prove the dialog does the conversion and not the widget. Today TFLangConfig and TFConfig probably copy the field text straight into the config when Set or OK is pressed. The ini layer refuses any value containing CR or LF. It keeps the old value and makes UpdateFile throw an IniError that names the refused key. So one pasted line break leads to a failed save, and the user probably cannot tell why.

The fix belongs where the dialog takes the fields. Each CR and each LF becomes one blank. "-w\n-T" becomes "-w -T", and "line\r\n[0-9]+" becomes "line  [0-9]+" with two blanks. I map character by character instead of collapsing runs, so the conversion stays predictable and the user can see what happened. The field is then rewritten with the converted text, so what the field shows is exactly what is stored. Dropping the breaks would join "-w" and "-T" into one broken option, which is worse than a blank. I don't want to clean the text on paste either, for example with a validator or by overriding the paste. The field can still get a break from other sources, and a single conversion when the dialog takes the values covers every path in.

This applies to every single-line text field that these dialogs store, not only the ones the test touches. In the language dialog that covers options, error regexp, help file and exe path. In the environment dialog it covers editor, temp html and the other text fields. I need to find every place that reads field text into KDefConfig or KVexilConfig and route each one through the same helper. Set must still raise no message for a value that was only converted, because the conversion is not an error.

The ini layer should not escape or convert on its own. It is right to refuse such values, since an accepted break could start a new "[Debug]" section inside the file. The dialog is the place that knows the value came from a user and can show the result in the field.

For the Browse buttons, the file dialog double records each open. The environment dialog's BtBrouse and BtBrouseTempHtml should pass what EdEditor and EdTempHtml hold. In the language dialog, BtBrouseExepath should pass the exe path that Fill put into its field; for the test desk that is probably "/bin/sh". BtBrouseHelpFile should pass EdHelpFile's text. TFNewLang's BtBrowse should pass EdLangPath's text and write the chosen answer back into EdLangPath. Any of these handlers that passes an empty or fixed start path needs changing.

The tests should paste through the real clipboard into live, shown dialogs. They should check that the field holds the raw break before Set, and that after Set there are no messages. Then the field and the reread perl.def should both hold the blanked value. For the environment dialog, OK should leave the blanked Editor in the config, Save should not throw, and a fresh KVexilConfig that loads the defs and the config should read the same value back. The browse test should check the fileName of each recorded open in order, and the text the new-language field holds after the answer.